The nuclide code still uses cryptic prefixed type names such as TRNXRec, TRNXElement, TRNXAMass and RNXElementCount. Newcomers find them hard to read, and they say nothing about what the types hold. Rename them across the library to plain descriptive names. The byte formats and behaviour must stay exactly as they are, so existing data files still load.

This file's binary reader reads a nuclide identity as three things in order: an element byte, a length byte and four bytes of mass text. It rejects the record if the element is at or past the element count or the length is above 4, then builds a TRNXRec from the parts. putNuclide writes the same layout back. The header is renaming TRNXRec to StoredNuclideId, TRNXElement to ChemicalElement, TRNXAMass to MassText and RNXElementCount to ElementCount. This file only has to follow those names: the return type and local in nuclide(), the bound check, the casts, and putNuclide's parameter.

The struct keeps its packed six-byte layout and its static_assert, so the read and write logic stays as it is. I leave the >= and > 4 bounds untouched. I should grep the rest of the project for leftover old names. The existing round-trip and corruption tests should pass unchanged. They must still reject an out-of-range element byte and a length of 5.